The benchmark suite can time READ_MODEL only against gemmi, or as part of a full read-and-write round trip. It cannot say whether this build reads large PDB models faster or slower than another build of the same program, such as one from an older commit. I want a benchmark that runs READ_MODEL alone on the same large structures, with this build and with a chosen baseline build taking turns. It should report this build's median over the baseline's. When no baseline is given, it should be skipped cleanly.

The existing BM_ReadWriteModel builds large synthetic entries from 3v2u and 1fi8 (70 and 617 copies side by side) through big_structure. It times trevanix against gemmi convert with time_pair, five iterations. That tells me how we compare with an outside tool, but not whether a change to our own reader is a regression. Against our own earlier build, writing the output adds noise that hides reader changes, so I want a case that runs READ_MODEL and nothing else.

I add BM_ReadModelBaseline and reuse time_pair, which already alternates two programs in one directory. The second program is whatever path TRV_BASELINE names. I considered a command-line flag, but an environment variable fits better: it keeps the benchmark registration static, and an unset variable is an easy skip condition. I skip with an error when the variable is unset, when its path does not exist, when big_structure returns an empty path because the example entries are missing, or when trevanix itself is missing. For each entry I write a tiny .top file, read_3v2u.top or read_1fi8.top, next to the structure. It holds only READ_MODEL with FILE_NAME set to the bare file name, so both builds resolve it relative to the same working directory. Both programs get the identical script, which keeps the comparison fair. I use 15 repetitions rather than five, because the ratio between two near-identical builds needs more samples for a stable median.

The header comment gets a new entry explaining the variable, the alternation, and that the ratio is this build's median over the baseline's. Running with TRV_BASELINE pointing at the current binary should give a ratio near 1. Running without it must give a skip, not a failure or a hang.